Typing characters beyond U+FFFF, such as emoji, on Windows produces two junk characters in the typed-character queue instead of the real one. Non-ASCII input also depends on the system code page. Typed text should arrive as proper Unicode code points, in order.

Today the WM_CHAR case in KEY_Message passes wParam straight to KEY_Type. The message loop in HOST_Pass fetches messages with PeekMessageA and GetMessageA, so wParam holds a code-page character, not Unicode. I am switching that loop to PeekMessageW and GetMessageW, which makes WM_CHAR carry UTF-16. Then a character past the basic plane comes as a high half in 0xD800–0xDBFF and a low half in 0xDC00–0xDFFF, one message each. Queued as they are, both halves are garbage. I join them at the WM_CHAR boundary, not inside KEY_Type. The comment says other platforms give the code point whole, and KEY_Type probably serves them too. A static held high half is enough, since the halves arrive back to back.

The edge cases are these. A high half followed by a non-low unit is dropped, and that unit is still typed. A low half with no high one is dropped. A second high half replaces the first. A value of 0x10000 or above falls outside both ranges and passes through whole. The test should send a pair, stray halves around ordinary letters, and an already-whole U+1F600, then check what KEY_Char returns and in what order.